A user's desktop entry that starts a bare command, such as "nvim %F", is not tied to the AppImage it really runs when ~/.local/bin/nvim is a link to ~/Apps/nvim.appimage. The app list then shows the link, or misses the AppImage, rather than one AppImage app named by its entry. The link should be followed while it stays inside the home folder, so that such an app shows up as an AppImage at its real location, with its entry attached, and can be handled like any other AppImage.

Today resolvedProgram passes an empty or absolute program through unchanged. A bare name is looked for as an executable in ~/.local/bin/ and then ~/bin/, and the first hit is returned exactly as found. When that hit is a symlink, the path given to the rest of addUserEntries is the link, not the AppImage behind it. So the isImage check and the app's path both describe the link, and an AppImage that lives in, say, ~/Apps never gets its entry.

My plan is to resolve the found path with the realPath helper already in this file. I move resolvedProgram below realPath so it can call it. I use the real path only when both the found path and the real path are inside the home, checked with isInside. A link that leads out of the home keeps its link path. A realpath failure yields an empty string, which probably fails isInside, so the found path is kept. Absolute programs in the user's entries go through the same check, so a link named by full path inside the home is followed too.

Once links are followed, two entries can name the same real file. I stop guarding with apps.has and let apps.add decide; the comment says a second entry for the same program changes nothing. I still need to confirm that add really folds a repeated path into the existing app instead of replacing or duplicating it. The test fixture gains Apps/nvim.appimage, a .local/bin/nvim link to it and an nvim.desktop entry running "nvim %F". The tests should pin a Neovim appImage at ~/Apps/nvim.appimage with that entry and no version. Other tests that count or index apps need their expected names and positions moved for Neovim.